Several C++ test files, including the CDX node and leaf-damage tests, have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are padded out to ad-hoc alignment columns, and in one file the using-declarations are out of order. Running the formatter on these files therefore produces unrelated noise, and any later real edit picks up that churn in review. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test asserts or to how it behaves.

Right now the CDX tests pack long arrays and error-message expectations onto single lines. The keys array in the worked-example directory leaf test and the "duplicate count 5 and trailing count 6 exceed key length 10" expectation both sit on one overlong line. In CdxLeafDamageTest::SetUp the byte assignments carry comments padded with runs of spaces so they line up, and the same happens in InteriorKeyCountBeyondItsRoom. The sibling tests for the tree-walking damage, the call-stack text, DEFERROR and the JSON objects have the same problem: long EXPECT_EQ calls and lambdas run past the limit. None of this is a bug. It is only drift from whatever layout the project's formatter enforces, which is probably a column limit of about 100 with two spaces before a trailing comment.

I want the result to be exactly what the formatter emits and nothing hand-tuned. I could wrap the lines by hand in a nicer way, fence these blocks off from formatting, or relax the limit. Each of those leaves the files in a state that the next format run would churn again, or spreads exceptions around. The plain formatter output is reproducible, so I accept its choices. That includes breaking an EXPECT_EQ right after the opening parenthesis, splitting a one-line function body over several lines, and putting the using-declarations in its case-insensitive order, so that build_cdx comes before CdxLayout and CdxTagSpec.

The main risk is changing a literal by accident. Where the formatter splits a string, as it does with "START (Line:7)" in the call-stack expectation, adjacent-literal concatenation has to give the same bytes, including the space before "(Line:7)". The escaped backslashes and quotes in the JSON expectations must survive a move to a new line untouched. Trailing spaces inside CDX keys such as "ORDERDATE " and "ORDERID   " are part of the fixed-width key data and must not be trimmed. Comment text, such as the 500 / (10 + 8) = 27 arithmetic, stays as it is, and only the whitespace in front of it changes.

No test needs adding or altering, because the assertions are meant to stay identical. What pins this down is that the whole suite still passes with the same expectations, and that running the formatter over these files afterwards reports no differences. Other test files may still need a format pass as well, so that is worth checking across the tree.